The start-up title picture often never appears, or flashes by too briefly to be seen, because image preparation begins before the window has actually reached the screen. Separately, when the desktop's size changes while the game runs, the main window stays where it was instead of being centred again. Both make the program look unpolished.

Today ShowTitleWindow positions and shows the title widget and returns at once. The caller then runs its own event pass and starts the slow image work. A single processEvents is no guarantee that the native window is exposed and painted, so the picture can stay blank until loading ends. I want ShowTitleWindow itself to wait until windowHandle() exists and isExposed(), processing events in short slices with a small WaitMs. The wait is bounded by a cap measured with GetTickCount, so a compositor that never reports exposure cannot hang start-up. After the loop I force a repaint so the pixels are drawn. That needs QWindow and the clock header. The caller's separate minimum-visible time covers the case where loading is very fast; the two concerns stay apart.

For re-centring, CreateMainWindow already calls PlaceMainWindow with the client size at start-up. I connect the primary screen's geometryChanged signal, with the main window as the context object, to call PlaceMainWindow with the current state.screen dimensions, so later resizes are respected. If there is no primary screen, the connection is skipped. A test should check that ShowTitleWindow returns within its cap even when the window is never exposed.